On a high-density display a gallery with a few hundred entries gives every tile a full-size texture (512 x 512 texels for a square frame at ratio 2). Together these can take far more graphics memory than is reasonable. The grid's tile textures should stay within a fixed memory budget, even while the user scrolls through every row or enlarges the window. Staying in budget must not change the grid: tiles keep the size and place they would have for the full image. A smaller texture may only make a tile less sharp.

Today LutImageView learns everything from its texture. updateImageParameters reads level 0's width and height into mImageSize, and that one size drives both the layout and mScale. remakeIfEnlarged compares the drawn size with mImageSize times kEnlargeBeforeRemake and asks the PictureSource for a texture of the shown size. Then it overwrites mImageSize from the new texture, recomputes mScale with tileScale and re-centres the tile. bindImage does the same replace-and-fit. So the tile's texture is its geometry. If I hand a tile a smaller texture to save memory, the tile and the whole grid shrink with it.

I will split the two sizes. mImageSize becomes the image's own size, the scaled frame's. It is passed into the constructor, and a zero value falls back to the texture size so existing callers and the test fixture keep working. mTextureSize holds what OpenGL reports for level 0 and is what updateImageParameters writes. Layout and scale go only by mImageSize, so remakeIfEnlarged no longer touches mScale or calls center(). The new texture is simply stretched over the same place. For the same reason I drop bindImage: replacing a texture should never refit the tile. Its callers still need a look, and I expose textureSize() for code that needs the texel size.

The remake also needs a ceiling. Otherwise growing the window would push every tile back to full size and past the budget. setPictureSource therefore takes a largest size, meant as the tile's share of the grid's budget and never larger than the image. remakeIfEnlarged asks for the shown device-pixel size, capped at that largest and kept at least 1 x 1. It asks only when the wanted size is more than an eighth beyond the current texture, so a texture already at its cap is never made again.

The source is called during drawing, so it must not wait on anything. It builds from what is at hand, or returns 0 if it cannot. A 0 marks the source spent, and the tile keeps its texture. The source also receives the tile, probably so it can find the tile's path and mode. If the returned texture is no larger in either dimension, I mark it spent as well.

The test should use a ratio-2 screen and a 64 x 64 frame, so thumbnails are 512 x 512. It needs a few hundred folders plus red LUTs, 272 tiles in all. After scrolling through every row, the summed texture bytes must stay within 256 MiB yet above nine tenths of it, which shows the budget is actually used. Every tile must keep the size tileSize gives for 512 x 512 and report imageSize 512 x 512. The last tile's middle texel must still come out red.